When a file fails partway through playback, the player doesn't handle it well. The failure can look like the natural end, the position may jump to the length, and Play afterwards doesn't reliably start over. The wanted behaviour has four parts. A mid-play failure stops the device where it failed. Error gives the service's text. The notification fires once. Play starts again from the beginning, and if the media fails again before playing, the error is raised.

Today the header for TMediaPlayer documents only the natural end. Play restarts from the beginning only after the end, Length and Position promise only that the position equals the length at the end, and OnNotify just says "end or failure". Underneath, MediaDevice::Impl::SeekToStart now starts the pipeline again from READY instead of doing a flushing seek. Its comment says that a seek while the sound stream is corked can make the clock jump and freeze the position. So after a failure the device is halted in READY, and Length and Position hold their last values. I'm moving the contract to match the device's new behaviour. After a failure the device is stopped where it failed, and Length and Position hold those values. Play and Rewind restart from READY and raise the service's error if the media fails again before it plays. The notify callback may raise, and the form's MediaPlayer1Notify throws EMCIDeviceError into the error box.

The test should use a damaged MIDI file. It should check that the failure produces exactly one notice with "Internal data stream error." and leaves mpStopped with the position below the length and steady. It should check that Play restarts below 300 ms and reaches the damage again. Finally, a good file opened afterwards should clear Error and play to its end.